Some source files are not laid out the way the project's automatic formatter would lay them out. A few long statements wrap in a hand-picked style, and at least one line is longer than the column limit. Reformat these spots to match the formatter's output, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

In OpenDatabase, the EFileProblem message is built across two lines, but the break falls in an odd place: the `problem` operand sits at the start of the second line. In NumberOfPositions, the lambda passed to Shown is spread over three lines, although its body fits on one line after the opening parenthesis. Neither matches the layout a clang-format style with a column limit of about 100 would pick. The writer file has an over-long Prepare call, which probably exceeds the limit.

The fix is only whitespace. I will move `problem` onto the first line of the string concatenation, collapse the lambda to one line on a continuation, and break before the Prepare call. The SQL text, the message text including the "\r", and the operand order all stay byte-for-byte the same. No logic changes, so no test is needed beyond a normal build. Re-running the formatter should then report no differences.